When frames are drawn straight into the window, the off-screen screen buffer stays allocated even though nothing is drawn into it. With a software GL driver that is two window-sized pictures of process memory held for nothing. The buffer should be released while direct drawing is on and made again when the window stops matching the draw area.

Today SetDirect flushes, resolves the screen, and blits the current picture between the resolve framebuffer and the window (flipped, since the window's rows run from the bottom). It then flips d_direct and rebinds, but the screen buffer survives both ways. The buffer is only a place to land frames when the window doesn't fit, so once d_direct is true I can call DestroyScreenBuffer after the blit. The blit has already read from d_resolveFbo, so nothing is lost.

Going back is the risky side. When direct turns false and d_fbo is gone, I have to recreate the buffer before the blit, or the blit has no target. I try CreateScreenBuffer(0, false) first and then CreateScreenBuffer(0, true) as a fallback. The meaning of that second argument needs a check. If both fail, I rebind and return with d_direct still true, so frames keep going to the window rather than nowhere. A test should toggle direct on and off, confirm the buffer is freed and recreated, and confirm the picture survives each switch.